Making an output file's temporary, or opening a source, reports a refusal only by throwing a TFileFailure from the constructor. Every caller must wrap the construction in a try block just to get back a failure it expects as an ordinary result, while the rest of the file's work returns failures as values. A too-long name, a folder or read-only file at the name, an append-only folder or a refusing folder should come back as a plain result: the made object or the failure, with the same kind, name and cause as now.

Right now the TOutputFile constructor does everything. It checks the name length against `nameMax`, falling back to NAME_MAX. It looks at what already stands at the name, opens an O_TMPFILE or falls back to a named temporary from `names_`, and then fstats it. Every refusal goes through the `refuseFor` and `refuse` lambdas, which throw a TFileFailure of kind Create naming `shownName_`. The comment says so outright: a constructor can hand back its failure only by raising it, so the job catches it at the call. TSourceFile's constructor has the same shape with kind Open. The job therefore carries try blocks whose only purpose is to turn these throws back into the outcome value it already uses everywhere else.

I want a static factory, `Create`, returning TMade<TOutputFile>. It builds the object through a now private constructor that only stores `folder_`, `name_`, `shownName_` and `names_`. The steps then run in a private `CreateIt` that returns a TFileOutcome. If the outcome is empty, the factory hands back the owning pointer; otherwise it hands back the failure. The lambdas now return the TFileFailure instead of throwing it, and every check becomes `return refuse(...)` or `return refuseFor(...)`. The causes, the errno values (ENAMETOOLONG, EISDIR, EACCES, the open's errno, the last attempt's error) and the texts stay exactly as they are. On success `CreateIt` records the identity fields and returns empty. I'll do the same for TSourceFile with `Open` and `OpenIt`, so both files are made the same way.

I could have kept a public two-step constructor-then-init, but then callers could hold and use a half-made file. The factory keeps the unfinished object private and unreachable. Catching inside a wrapper and converting there would keep the throw, and with it the cost and the reading burden.

There is one real difference to check. When construction threw, ~TOutputFile never ran; only the members' destructors did. Now a failed `CreateIt` leaves a fully constructed object owned by the unique_ptr, so ~TOutputFile, which removes the temporary unless it was published, runs on it. I need to confirm it does nothing harmful in each failure state. Before the open, `fd_` is invalid and `tempName_` should be empty. After the named attempts fail, `tempName_` is cleared, as it is today. When fstat fails, `Discard()` has already run. The destructor probably tolerates all of these, but it needs a look, especially that it never unlinks or links anything for an object that was never made. The `new` inside the factory can still throw bad_alloc, as before; the job already treats memory shortage as the file's own failure.

Beyond this file, the header changes. The public constructor becomes `Create`, the private constructor and `CreateIt` are declared, the comment now says "the output, or a TFileFailure", and `<memory>` is included for the unique_ptr. Every place that constructed TOutputFile or TSourceFile directly, mainly the file job's compress path, has to call the factories and branch on the result instead of catching. Anything else that constructs these types still needs a search.

Tests should check each refusal as a returned value: the Create kind, the shown name, and the matching cause. That covers a name one byte over `nameMax`, a folder at the name, a read-only regular file, an append-only folder, and a folder that cannot be opened into. They should also confirm that no named temporary is left behind after a failure, and that on success the object's identity matches the temporary and the mode carries the requested bits where the umask allows.